The ModelItems test at the end of the core tests file sits outside the dvdsp::core namespace, unlike the Sources tests before it. It should live in the same namespace and file-local scope as the other tests, so its core names resolve and nothing leaks out.

The file closes its anonymous namespace and dvdsp::core right after the Sources tests. The ModelItems test, DifferencesStoredBackMakeTheOtherModel, comes after that, at global scope. Its body uses Field, ItemOf, StoreItem and ItemValue without qualification. Outside the namespace, Field::Karaoke in particular is not found by ordinary lookup. So the file probably fails to build, or only builds through some using directive that still needs a look. Any helpers the test declares also get external linkage there, which the earlier tests avoid.

I could qualify every name with core:: or add a using directive. Reopening dvdsp::core with an anonymous namespace around the test is simpler and matches how the Sources tests are laid out, and it keeps later tests consistent too. The assertions stay exactly as they are. What to confirm is that the file builds and that ModelItems still runs and passes with the same expectations, including the rejected int32_t trim and the missing Karaoke setting.